The front ends can change the settings record freely: the session hands it out writable. Even a read-only settings record gives back a writable entry for the server in use. The logic that picks a server's key (host alone, or host and port) works only on the live settings, so an edited copy of the server list, as a dialog keeps it, cannot use it. A group's folder is also named in two places. Front ends should only read settings and change them through session operations. The key rules should work on any server list. A group's folder should be named in one place, with the same names as today.

Today `currentServer() const` returns a plain `ServerEntry*`, so a const `AppSettings` still yields a writable entry. `serverKeyOf` and `addServerPort` are members, but they only touch `servers` and the static `portKey`. The session's `groupFolder` overload for a name joins the data directory with `safeFolderName` on its own. `groupDirectory` here does the same thing, and the comment about keeping server-given names inside the data directory appears twice.

I want the session's `settings()` to be const only, with the servers and group tables changed through session operations. That only holds if the const path stops leaking mutable state. So `currentServer` gets two overloads: the non-const one returns a writable entry, the const one a const one. An editor working on a copy of the server map needs the same key rules as the live map. For example, replacing the live servers with an edited map must agree on which key a host and port get. So I make `serverKeyOf` and `addServerPort` free functions over a server map, and give the map type a name.

I keep the member forms as inline wrappers rather than deleting them. Existing callers such as `useServerText` and the session's add-server path then stay as they are. The free functions now have to qualify `AppSettings::portKey`. The rules must not shift. A host's own entry counts as free when it is missing, null, or already on that port. `serverKeyOf` returns the port key only when the host's own entry is on another port and a non-null entry exists under that key. Otherwise it returns the host.

For folders, I move the naming into one group-folder type that holds the data directory and the group name. `groupDirectory` and `filesDirectory` become thin calls on its path and its files folder. `safeFolderName` leaves this file. `groupListDirectory` still calls it for the server name, so the group-folder header must still declare it; that needs a look. The encoding must stay byte-for-byte the same. An empty name becomes "%". "." and ".." are fully percent-encoded. '/', '%', bytes below 0x20 and 0x7f are encoded, and everything else passes through. The files folder must still be "news.dat" under the group folder, or existing data is lost. Callers of the session's removed `groupFolder` and of the writable `settings()` have to move to the new paths. The compiler will probably find them all.

Tests should pin `safeFolderName` on "", ".", "..", a name containing '/' and '%', and a control byte. They should check that `filesDirectory` still ends in "news.dat" under `groupDirectory`. On a standalone map, `addServerPort` should add the host, reuse it on the same port, and add a port key on a different port. `serverKeyOf` should resolve "HOST PORT" to that key only when it exists.